When a pane lets go of a bank while requests for it are still queued on the processor, every queued request that names that bank must stop naming it. Requests that name other banks must stay exactly as they are. Otherwise a released bank can be reached after it is gone. Today nothing checks this across the full set of request kinds, so a field can be missed without anyone noticing. That includes a cover's source, a multi file's upper or lower part, or a slot move's multi bank. I want a check that covers every request kind and every bank field in each.

The processor keeps a queue of requests, and many of them carry raw pointers to bank objects. ReqGetPatchListMsg has a single and a multi target. ReqUploadMsg has a target that can be the upperPart or lowerPart of a MultiTarqaDat. ReqDownloadMsg and ReqSetMultiPatchMsg each have an instrumentBank. ReqRenameMsg and the slot-move requests have a singleBank and a multiBank. ReqCoverPatchMsg has four, targets and sources for both kinds. ReqGetMultiPatchMsg targets the file itself. UnitSequenceBankLink::forgetBank is what should clear these when a bank goes away. The existing test here only exercises copying into a file, so most of these fields have no check.

The risk is a field that a forgetBank pass overlooks. One case is a cover request whose source is released while its target is kept. Another is an upload aimed at one half of a file when it is the file as a whole that gets released. Rather than one test per request kind, I want one table that builds one of every request that names banks. Each field is filled with the same three objects: a TarqaBank, a MultiTarqaBank and a MultiTarqaDat. The table is built twice, once with banks that will be released and once with banks that will be kept, and all of it is posted through a DispatcherBench. A companion function reads back every bank field of a request by its dynamic type. SlotMoveRequest covers both insert and swap through their shared base.

I count pointers rather than requests. That way the test does not care whether forgetBank nulls a field or drops the whole request. It only asserts that no queued request still names a released object, and that the kept banks are named exactly as often as before. The released set holds the file's upperPart and lowerPart as well as the file. Releasing the file must also clear uploads aimed at its halves, and uploads aimed at the halves of the kept file must stay as they are.

There are guard assertions before the release step. There should be 26 queued requests, the released and kept sets should be named equally often, and that count should be 17. The figure 17 assumes that a rename, insert or swap built with a single bank fills only singleBank and leaves multiBank null, and the reverse for a multi bank. That is probably how those constructors work, and the guard will flag it if not. Null fields never match either set, so they do no harm. If the queue coalesces or drops some requests when they are posted, the size check fails loudly rather than the test passing quietly.

The release step calls forgetBank once per released object, each cast to BankDatBase, which is what it takes. The multi bank and the file are released separately from the single bank. Each call then has to clear only what it names and nothing beyond it. If forgetBank today misses any of these fields, it will need to be extended to handle them, and the test will point out which field was missed.

The file needs the MultiTarqaDat header and <set>. The helpers go in an anonymous namespace so that they do not leak into other test files. The only other changes alongside this are whitespace alignment in the name-field overrides of two bank headers and a removed blank line in one of them, which have no bearing on behaviour.